When the hero walks onto or bumps into a feature that opens an interaction panel (the flower, a book or note, chests and similar), the option highlight can start partway down the menu. It may be left over from the inventory or from an earlier dialogue. Every interaction should open with its first option highlighted, so a quick confirm does not take an unintended choice.

EnterCell sets DialogueState to DialogueFlower, DialogueBook or DialogueNote and sets InputDelay to 10. BumpCell sets DialogueState from its state variable in the same way. None of these touch MenuCursor. The panel menu reads MenuCursor to place its highlight, and confirming picks whatever MenuCursor holds. PanelMenu clamps MenuCursor to the option range and moves it on up and down input. It does not reset it. That cursor is shared with the inventory panel, so a stale value carries over into the new dialogue. A leftover 1 on the vine chest, for example, would have "Take the treasure" preselected.

The fix is to set MenuCursor to 0 wherever a dialogue is opened, next to the existing InputDelay assignment. I prefer that to resetting it inside the panel code, because the panel cannot tell a fresh open from an ongoing one. I'll add a short note in BumpCell explaining that the cursor is shared. Other places that open dialogues probably need the same reset and are worth a look. A test should move the inventory cursor down, enter or bump each of these features, and check that the first option is highlighted.